The flash command can only write to one device per run. On production benches, someone with many boards of one type, on USB or on several RS485 lines, has to start kxdfu again for each board. We want one flash run to cover every matching device, or a listed set of them, running in parallel and ending with a summary.

Right now the device-picking code keeps its helpers private. lineSpeed, which takes the command line's baud or else the stored RS485/Baud setting, sits inside the anonymous namespace. The code that opens a chosen USB candidate by its HID node is written inline in pickUsb. That code reports a permission-denied node as EXIT_PERMISSION and any other failure as EXIT_NO_DEVICE. The multi-device flash needs both pieces for every device it handles. So I'm making them public in this header, not copying them: lineSpeed, and openUsbCandidate taking a UsbCandidate and an EventSink. pickUsb will then call openUsbCandidate, so single-device behaviour and its messages stay identical. UsbCandidate only needs a forward declaration here.

For RS485, several addresses share one line. Reopening the port for each address would be wasteful, so the runner gets retarget(address, id). It points the open communicator at the next bus address and changes the id its events carry. Tests should check that pickUsb still reports permission and missing-device failures the same way. They should also check that after retarget, events carry the new id and commands go to the new address.